Round and Trunc silently return garbage, typically the smallest Int64, when given NaN or a value too large for Int64. The class library raises "Invalid floating point operation" in these cases. We should match that so callers see a catchable error rather than a wrong number.

Today Round is a static_cast<Int64> of std::nearbyintl(Value), and Trunc is the same cast of std::truncl(Value). Converting NaN, or a whole number outside -2^63 .. 2^63-1, to Int64 is undefined behaviour. In practice it probably yields the smallest Int64 with no warning. I want both functions to raise an exception in the EMathError family with the text "Invalid floating point operation". That needs a new EInvalidOp next to EZeroDivide and EOverflow. The header comment should also say Round and Trunc raise it.

I'll put the check in one helper shared by both functions, applied after rounding. The bound is exact because 2^63 is representable as an Extended. The test should be "Whole >= -2^63 && Whole < 2^63", written as a negated conjunction so NaN fails it. -2^63 itself must still convert. Tests should cover a huge positive value with Round, a large negative value with Trunc, NaN, and Trunc(-2^63) giving numeric_limits<Int64>::min().